Some callers only need the last few days of a promotion's history: the card-memory check and the "last night" report. Today they still parse the whole archive, and the archive grows for an entire career. That makes these everyday lookups slower the longer a game runs. Reading only the recent tail of the archive should give the same answers for them.

Right now read_history passes every row to read_rows. read_rows walks from index 0, splits each non-empty row into tab fields, and counts the rows it cannot read. card_memory and last_night_report each call it on store.history, and both only look at recent shows. I'll give read_rows an optional starting index that defaults to 0, so read_history keeps its behaviour. The new reader scans backwards from the end for rows beginning with day_row plus the separator. It stops once it has seen `days` of them, or when it reaches the top, in which case it reads everything. Starting right at a day row matters because read_rows ties a match row to the show row before it. Starting mid-show would orphan match rows and probably count them as unreadable. Scanning backwards by row prefix is cheaper than building a full History and trimming it afterwards.

The unreadable count then covers only the tail, which suits these callers. card_memory passes memory_days. last_night_report asks for 8 days and falls back to the full read if no show turns up. Tests should check three things. With fewer day rows than `days`, the result matches read_history. With more, only shows after the chosen day row appear. A day row at index 0 is still included.